FixedNotation is about to take the per-point texts (coordinate degrees with 15 or 6 decimals, doubles with 5 decimals) as shortcuts. Those texts are now checked against FixedNotation, and their own fallback paths call it. Once it routes through them, the checks would compare the shortcut with itself, and the fallbacks could call back into the shortcuts. The checks and fallbacks need a reference text built from the steps alone, so they still prove the bytes match.

Today CheckCoordinate, CheckTenths and CheckFiveDecimals in this checker build their expected string with pathmend::FixedNotation and compare it with what AppendCoordinateText, AppendTenthsText and AppendFiveDecimals produce. That is only a real check while FixedNotation computes its text independently. FixedNotation is gaining ShortcutText, which hands positive multiples of 2^-20 below 4096 at 15 or 6 decimals to CoordinateTextAt, and normal doubles at 5 decimals to FiveDecimalsAt. Coordinate values at 15 or 6 decimals, and doubles at 5, would then be checked against themselves. Worse, CoordinateTextAt's generic branch and FiveDecimalsAt's exponent-form tail call FixedNotation. Those fallbacks are reached for some inputs ShortcutText accepts (FiveDecimalsAt's exponent-form tail for doubles from 2^120 on at 5 decimals), so they must never go back through the shortcut dispatch.

So I declare TextBySteps and AppendBySteps in fixed_notation_paths.h: the integer steps where they apply, else the extended steps. They are FixedNotation without the shortcuts. I point every reference and fallback at them. I could instead have added a flag to FixedNotation to turn the shortcuts off, but that would put test-only branching into the public entry point. The paths header already exists for tests that hold the methods against each other. This file just swaps its three reference calls and includes the header. Tenths never hit a shortcut at 1 decimal, but I switch that check too, for consistency.

A new test should pin down that FixedNotation and AppendFixedNotation equal TextBySteps at 15, 6, 5 and 1 decimals. It should cover the shortcut edges: +0, -0, 2^-20 and values just below it, 4096 and the largest coordinate under it, negatives, denormal and extreme doubles, and extended values that are not doubles.